Today every dialog that tests need to answer without showing carries its own copy of the same seam: a static function slot, a setter and an override of the modal loop. CSetTabStops and COptimierenDlg each have one, and any other dialog would need the same again. The test command hook also needs to answer whatever dialog comes up, and it has no single place to do that. I want one way to replace the modal loop for all dialogs. Tests should also be able to name the OK, Cancel and template controls by a readable id instead of by bare numbers.

Right now CDialog::DoModal lends the dialog its parent, calls OnInitDialog and then calls the virtual RunModalLoop, which just runs exec(). CSetTabStops and COptimierenDlg each override RunModalLoop. Each one checks a file-local static std::function typed to its own class and calls it when it is set. Each also exposes its own static SetModalSeam. So there are two copies of the same plumbing, and a third dialog would need a third copy. A caller that wants to answer "whatever dialog shows next", such as the test command hook, has nothing to install.

I'll move the seam into CDialog. The base class keeps one static ModalSeam, a std::function<int(CDialog&)>, inside a function-local static so there are no ordering problems. It gets a public static SetModalSeam, and DoModal calls the seam or falls back to exec(). With that in place the virtual RunModalLoop has no purpose left, so I'll drop it along with both overrides and both per-class seams. The alternative would keep the virtual and add a shared default, but that leaves a hook that no code uses differently. Tests still want the typed form they had before. For that I'll add a template overload of SetModalSeam that uses qobject_cast to the requested dialog type and gives every other dialog QDialog::Rejected. This works because every dialog has Q_OBJECT.

There are some edge cases. A seam that never presses OK should yield Rejected, but the result() of a dialog that is shown again could still hold Accepted from the last showing. So DoModal sets the result to Rejected before OnInitDialog. A seam may also install a different seam while it is answering, for example to handle a nested dialog. To allow that, DoModal calls a copy of the installed function rather than the stored one, so reassigning the slot never destroys the callable that is running. Parent handling stays as it is: the parent is set before init and cleared after the loop, or after the seam returns.

Seams act on controls, and both dialogs place them with literal numbers (1, 2, 1023, 1000 and up). I'll add kIdOk and kIdCancel to CDialog. I'll add a ControlId enum to each dialog with the template ids, and use those names in the constructors so they match what tests look up. The <functional> and <utility> includes move into the CDialog header, and the dialog files no longer need them. Any existing tests or hook code that call CSetTabStops::SetModalSeam or COptimierenDlg::SetModalSeam probably still resolve through the inherited template. I'll check whether they pass lambdas that need an explicit std::function type to deduce.

Tests should check several things. With the seam installed, DoModal never blocks and returns whatever the seam returns. A typed seam receives its own dialog and cancels a different dialog type. Clearing the seam restores exec(). A seam that does nothing returns Rejected even on a second showing after an accepted one. Finally, a seam that replaces itself during its own call does not crash.